The scene layout lays out the tank by calling back into its owner through a host interface. It asks the host for floor points, bubbles, fish arrays, picking-strip lists, the player's fish, plant textures and pictures, all in the middle of its own start-up. This ties the layout to the view, and every test or tool that lays out a scene has to implement that whole interface. The owner should run the start-up itself, giving the layout plain inputs. The order of random draws, and so the scene produced, must stay exactly as it is.

Today `CSceneLayout::BuildScene` and `BuildSceneLists` take an `ISceneLayoutHost&` and drive everything from inside. The private `LayOutRingPlants` and `LayOutSinglePlants` take the host and an `int w`, and `LayOutDecorations` takes only the `int w`. `PlaceOnCell` asks `host.FloorPoint(row, col)` for each cell. Between its own steps the layout calls the host to start bubbles, size fish arrays, build strip lists X and Y, set up the player's fish, fetch a plant texture and load a picture. The interface exists only so the layout can sequence the owner's work. That is backwards: the layout knows about bubbles and the player's fish, and each caller, such as the test's recording host and the floor-layout helper, needs a full implementation.

I will turn the start-up inside out. The layout gets public pieces that the owner calls in order, with its own steps in between. The floor becomes a plain grid passed by const reference, so `PlaceOnCell` becomes a free function reading `floor[row][col]`. The tank width is derived from the tank instead of being passed in. Picture loading becomes a loader argument. `BuildSceneLists` takes the small-fan texture and two strip-shape function pointers. The player's start becomes a constant the owner reads. A narrower host interface would keep the callback shape, and it would still hide the order of draws inside the layout, so I prefer exposing the pieces.

The order of draws is the sharp edge. Several constructors and layout steps draw random numbers, and the bubble emitter draws some itself. The owner must call ring plants, single plants, decorations, picking strips and bubble emitter placement in that order, then its bubbles and fish arrays, then the scene lists and still lists. Only then does it set up the player. The strip shapes must still run while the right display list is being compiled. I'm making them plain function pointers, so callers needing state have to reach it statically. What an empty strip list means when no shape is given still needs a look.

The view, the floor-layout helper and the tests all need rewriting as sequencers. The old host header probably goes. The test should record each step's position and the draw count at that point. It should check that the strips run inside list compilation and that the KikuM picture is requested. It should confirm the player lands at the fixed start, and that changing the bubbles' own draw count doesn't disturb the layout.